Several menu-driven report tests each repeat the same six-line setup: make a temporary working folder, switch into it, and write app_path.txt pointing at the test database. I want that setup in one shared place so each test states its intent in one line and the tests can't drift apart.

Right now each test creates a QTemporaryDir, calls QDir::setCurrent on it, and writes database.folder() into app_path.txt with a QVERIFY on the open. That same block sits in at least four test files. They differ only in how they spell the file name, with u""_s in some and QStringLiteral in others. The duplication isn't the only issue. Nothing puts the previous working directory back, so once the QTemporaryDir is destroyed the process probably keeps pointing at a deleted folder for any later test.

I'll move this into a small RAII helper, test::WorkingFolder, in support/working_folder.h. It takes the database folder, and each test holds it as a const local that lives for the whole test body. Its destructor should restore the old current directory before the temporary folder goes away. I still need to decide how it reports a failed write, because QVERIFY's early return won't work inside a constructor. Each file gains the include, and in this file I also move window_driving.h back into alphabetical order. The existing menu tests are the check: they should still find the database through app_path.txt.